The board's selection frames are never drawn. Both TMainScreen::AddSelectionFrame and TMainScreen::ClearSelectionFrames are empty, so words the engine picks out get no outline around their tiles. Frames should appear over the chosen cells as smooth, round-cornered outlines that sit neatly around the tiles. The shape control that draws outlines only supports square corners, so it needs a rounded form that anything drawing a frame can turn on.

Today TShape fills its rect when a brush is set. When a pen is set, it strokes a square rectangle with drawRect, inset by penWidth_/2 and pulled in one more pixel at right and bottom. There is no antialiasing, so a curved corner drawn through this path would look jagged. Selection frames should read as soft outlines around tiles, so I want a rounded option. It must stay off by default so existing uses of TShape keep their square look.

The option is a setter that stores a flag and calls update(). When the flag is on, paintEvent turns on antialiasing and works in floating point. I inset the outline by half the pen width on every side, so the stroke's middle line runs half a pen inside and the outer edge lands on the widget's border. That avoids the integer inset and the minus-one fudge. The corner radius is an eighth of the shorter side of the inset rect, so it scales with frame size instead of being fixed in pixels. A long thin frame then still gets corners in proportion to its width. This needs std::min from <algorithm>. The brush fill still uses fillRect over the whole rect, so a filled rounded shape would show square corners under the outline. Frames are outlines, so I leave the fill as it is.

Elsewhere, the frame geometry in PixelsOfFrame is being rewritten to the tile grid. The selection-frame stubs go away in favour of a frames module, and BoardMouseEvent now asks FramesEvent first. A test should check that a rounded TShape of a given size and pen paints its stroke inside the rect, and that the square path is unchanged.